The camera_set class still names its private data members without the trailing underscore used elsewhere in the project. camera_list, camera_mutex, cameras, photo_frames, jpeg_quality and jpeg_zoom sit next to life_, params_ and hub_, which do use it. A reader of the .cpp cannot tell at a glance which names are members and which are locals. I want every private data member of camera_set to follow the underscore convention, with the header's comments saying the same. Behaviour must not change at all: same locking, same defaults, same JPEG settings.

Today camera_set mixes two naming styles for its private state. The references life_, params_ and hub_ carry a trailing underscore. The six data members do not: camera_list, camera_mutex, cameras, photo_frames, jpeg_quality and jpeg_zoom. In the implementation, a line such as `const double scale = jpeg_zoom / 100.0` or the loop over camera_list reads like it works on a local or a parameter. I'd rather the name show that these are object state guarded by a lock, so I'm renaming the members rather than adding `this->` or leaving them as they are.

This is a pure rename, so I'll go through every use of each member. load_jpeg_params writes jpeg_quality and jpeg_zoom. The zoom is read in save_image_jpg. The quality is read in save_image_jpg, take_jpeg and show_picture. camera_slot indexes cameras. camera_mutex is taken in camera_object, close_camera, stop_camera_record, open_camera (twice), open_photo_camera, keep_machine_cameras and replace_camera1. camera_list is walked in open_camera and assigned in keep_machine_cameras. photo_frames is indexed in take_photo. Any one of these I miss stops compiling, so the compiler is the check. Still, other translation units that might touch these names (a friend, a test) need a look; I expect none, since all six are private.

The header has to change in step. That means the member declarations and the inline comment on camera_mutex_. The file-level "Locks:" paragraph names camera_mutex, camera_list and photo_frames. The comment on camera_slot says its caller holds camera_mutex, and the show_picture comment mentions jpeg_quality. Those comments are the only record of the locking rules, so they must name the new identifiers or they'll drift.

I'm deliberately leaving the defaults as they stand. The header sets jpeg_quality to 80 and jpeg_zoom to 100. load_jpeg_params passes 80 and 50 as the fallbacks to camera_setting. The mismatch on zoom looks odd, but changing it would be a behaviour change, and this work is meant to be mechanical. I'll also keep the lock scopes exactly as they are. The mutex still covers only copies and swaps of the pointers and the camera list, never a capture. open_camera still drops the lock around dev::find_device_by_id and retakes it to write the found entry back.

One thing to watch is collisions. A local or parameter that already ends in an underscore with the same stem would now shadow the member. None of the functions I touch declare such names: they use slot, cam, old, id, found, entry, frame, scaled, bytes. The public method names (take_photo, take_jpeg, show_picture and so on) don't change, so callers and the interface camera_set overrides are unaffected.

Testing needs no new case, since nothing observable moves. The existing camera and sealing tests should pass unchanged. A clean build is the real assertion, with warnings about shadowing left on so a stray collision would surface. It would still be worth confirming that a photograph taken after load_jpeg_params uses the stored quality and zoom. That shows the renamed members are the ones being read and written.